When a later start of the program hands its files to the running copy, that later start counts them as taken and exits. If the running copy quits before the import of those files finishes, the files never reach the library and are silently lost. Handed files must always end up in the saved library, even when a quit follows right after.

Today openHandedFiles brings the window forward and calls openFiles, which ends in importURLs. That coroutine runs the importer through runInPool and adds the tasks once the work resumes it. If the quit comes first, the coroutine never resumes into the library, and shutdown saves a library without those files. The later start has already been told "ok", so nobody else will import them. I am giving handed files their own route, beginHandedImport. It keeps each running import as a shared record: the QFuture from QtConcurrent::run on m_pool, the target library, and a flag for whether its tasks are already added. The records sit in m_handed. At the quit, finishHandedImports blocks on each future and appends the result to the library unsaved, because shutdown saves it right after. I keep the QFuture itself rather than a coroutine awaiting runInPool, because only a future can be waited on synchronously during shutdown.

The coroutine and the quit can race, so the quit sets the added flag and the coroutine checks it. Whichever side adds first wins, and the coroutine drops out without adding again or showing a toast. Applying the default settings moves into add so both paths share it. An import that fails as a whole adds nothing during the quit, just as it would at any other time. The controller now does the guard wiring itself. During the quit it still accepts hand-overs, but only records them and leaves the window alone. Tests should pin down two things: files handed just before a quit appear in the saved library exactly once, and a normal finish does not duplicate them.